When an index file is truncated or its key headers are damaged, opening the file block fails with a hard "index damaged" error, and the user gets no way to recover. It should instead be treated like an index left unclosed after changes, so the application offers to rebuild it from the data file without losing records.

In OpenFileBlock, when opening the index returns an error, the data file is closed and a switch decides what to report. kErrIndexGeometry, kErrIndexKeyLength, kErrIndexCapacity, kErrIndexDamaged and kErrTooManyOpenFiles are passed straight to Fail, and every other code goes to the default branch. Going by the tests, the default probably ends as kErrNotClosedCleanly (10010), the code the application answers with its "Rebuild?" prompt. kErrIndexDamaged covers a truncated index and key headers with counts or page numbers out of range. Because it sits in the pass-through list, the application sees an error it cannot act on, even though the data file is intact and a rebuild would fix the problem.

The narrowest fix is to drop kErrIndexDamaged from the pass-through list so it falls into the default. I keep page geometry, key length, capacity and too-many-open-files as their own errors, because a rebuild does not help with those. A comment should explain the split. The DamagedOpenTest cases for a root past the end and a truncated file should now expect kErrNotClosedCleanly. I also want an end-to-end test: truncate the index, answer yes to the rebuild prompt, then check that the open succeeds, the file state matches what it was before, and CheckFileBlockFiles finds no problems.